Every frame that goes through QuantiseLsf rebuilds the widened working copy of the committed LSF codebooks before its search, even though those books never change. Encoding is paying that setup cost once per frame for no benefit. I want the encoder to do that preparation once per frame type and reuse it for every later frame. The quantised words, the decoded LSFs and the public SearchLsfWord behaviour for caller-supplied codebooks must stay exactly as they are now. Only the repeated per-frame work should go away.

Right now SearchLsfWord takes the LSF vector, the history, the frame type and a set of LsfCodebooks. It computes the quantiser weights and then calls WidenBooks(type, books) to get a WideBooks. After that it tries both predictors. For each one it forms the scaled target, runs SearchStages, rebuilds the quantised vector, scores it with WeightedError, and keeps the lower-error word with the switch bit placed at SwitchShift(type). QuantiseLsf calls SearchLsfWord with CommittedLsfCodebooks(type). That means each frame builds the committed books, widens them, searches, and then throws the widened copy away.

The cost that matters is the widening, because its input for the committed path is fixed. The fix is to separate "search with these books" from "widen these books". I'll move the predictor loop into an internal helper that takes the WideBooks as a parameter. SearchLsfWord then widens the books it was given and calls the helper. Its signature and results stay the same, and that matters because callers may pass their own codebooks, so nothing there can be cached. QuantiseLsf calls the helper directly and passes a widened copy of the committed books that is built once.

I also considered caching inside SearchLsfWord, keyed on the books somehow. That would mean comparing or hashing whole codebooks on every call, or trusting pointer identity to something CommittedLsfCodebooks returns by value. Neither holds up. The frame type is the natural key, since there are only three committed sets: kFullRate, kHalfRate and kNoise. I'll use three function-local statics behind one accessor. C++ guarantees thread-safe one-time initialisation for those, which keeps concurrent encoders correct without locks. The accessor falls through to the noise set for any type that isn't full or half rate. CommittedLsfCodebooks probably handles types the same way, but I'll check that the two agree.

One point needs care. QuantiseLsf still calls CommittedLsfCodebooks(type) every frame, because the helper needs the unwidened books too, for predictor weights and whatever else SearchStages reads. So this removes only the widening, not the book construction. If the committed books turn out to be expensive to build, caching them as well is a separate step. I won't fold it in without looking at what CommittedLsfCodebooks returns. The cached WideBooks must also match what WidenBooks would produce from those same books in that frame, which holds as long as the committed books really are constant. The comment on the accessor should say that.

The helper and the accessor both go in the anonymous namespace. CommittedWideBooks calls CommittedLsfCodebooks, which is defined after that namespace closes, so I need to confirm it is declared in a header that comes before the accessor. The header is probably already included, since the function is public. Nothing in the public interface changes.

A test should confirm that for each frame type, QuantiseLsf produces the same word, the same quantised LSFs and the same LPC sets as before, over a sequence of frames so the history changes. It should also check that SearchLsfWord with the committed books returns the same word that QuantiseLsf chooses for the same history. Mixing frame types within one run would catch the accessor returning the wrong set. A quick timing check before and after is useful for confirming the gain, but it isn't a correctness test.